Exporting large tables is slower than it needs to be. Each batch of cards handed to the background formatting tasks starts empty, so its row storage and its list of per-card extras grow piece by piece as rows are read. This reallocates and copies repeatedly for every batch. Storage for a batch should be sized up front so export throughput improves.

Today exportFile fills a fresh Batch with std::make_shared for every group of batchCards (256) cards. Each call to cards.next appends one row to batch->rows, and the loop then pushes one entry onto batch->extras. StoredRows keeps its data in starts_, cells_ and texts_, and all of these grow from nothing. Across a big export that means many regrowths per batch, and all of it sits on the reading thread that feeds the async format jobs.

I'll add StoredRows::reserve(rows, n, bytes). It reserves starts_ for the rows, cells_ for rows times n, and texts_ for rows times a per-row byte estimate. A small newBatch lambda will reserve 256 rows of table.fields.size() columns with about 512 bytes of text each, plus 256 extras. I'm using it both for the first batch and after each batch is moved off, so the two creation points stay the same. The 512 is only a guess. If it's too small the containers just grow as before, and if it's too large a little memory goes unused, so output doesn't depend on it.

The size products use size_t and qsizetype so they don't overflow int. The header needs the declaration too. A test should check that the exported file is byte-identical to before, including for tables with more than 256 cards and with long texts.